The sample sounds are installed as SoundPath/<language>/, but sound lookup only ever looks under SoundPath/CXTest/sound/<language>/. So a sample install finds no instruction or question sounds. Lookup should also find sounds in that flat layout, without breaking sites that use the traditional layout.

SoundFolder always builds SoundPath/CXTest/sound/<language>/ by joining strings, and it never looks at the disk. Sites have always used that layout, so it has to keep winning whenever that folder exists. The sample sounds sit directly under the sound path as <language>/, and the machine fixture that builds a sample install needs to change to match. I check for the traditional folder first with std::filesystem::is_directory. If it is missing, I check SoundPath/<language>/. If neither is a directory, I still return the traditional path, so error messages and the existing pure-string tests keep naming the usual place. I use the error_code overload so a failed stat counts as "not there" and doesn't throw.

Edge cases: a plain file named like the language is not a folder and must not be picked. The header comment for SoundFolder needs to describe the fallback. Tests should cover four cases with a temp dir. The flat folder is chosen when only it exists. SoundFilePath follows that choice, probably because it is built on SoundFolder. The traditional folder wins when both exist. A file in the flat folder's place falls back to the traditional path.